The sender refuses any source that is not mono, and it accepts only SDS, WAV and KWM files by name. Stereo and other multi-channel sources cannot be sent at all. The sender should instead let the user pick one channel, or mix them, with /MONO. It should accept every format the library can read, and handle float sources the way the converter does.

Right now the sender checks the source tag against a fixed set (kTagSds, kTagWav, kTagKwm). After reading the header it stops with "Sorry, this version handles only mono samples." whenever channels isn't 1. The converter has the same hard stop. Meanwhile ReadSourceHeader now goes through the format table, so the sender's own tag list has drifted from what can actually be read. I'll replace the tag comparison with IsReadableTag so the accepted formats come from one place. I'll replace the mono check with the shared SettleSource. It picks a channel or mixes per /MONO, rejects a channel number beyond the source's channel count, and applies the given bit width to float data. The converter calls the same function, so the two tools behave alike.

SettleSource has to run before PrepareDestinationHeader and CheckDumpLimits, because both need the settled header: one channel, and the final bit width. Tests should pin three things. A stereo WAV without /MONO must still fail, and the message now suggests /MONO. A /MONO value above the channel count must be refused, while mix mode is accepted. A readable tag outside the old three must now be sent rather than rejected.